The compressor chooser offers every codec that supports the frame's bit depth. It never considers what kind of file is being written. Sound records and other output formats are on the way, and some codecs only fit certain containers, so the chooser needs to show only the codecs the target file can carry. Today's AVI-only behaviour must stay as it is.

Right now CodecInfo describes a codec with Name, Depths, Make, HasQuality and EveryFrameKey. CodecRegistry::ForDepth walks m_codecs and keeps every codec whose Takes(bitsPerPixel) is true. Nothing records which file kinds a codec can go into, so once a second container exists the chooser would offer codecs that cannot be written there. I'll add a Containers bitmask to CodecInfo, built with ContainerBit from the Container enum in avi/writer/Container.h. It defaults to Avi only. A GoesInto(container) check mirrors Takes. This follows the existing Depths/DepthBit pattern and is cheaper than a per-container registry.

The old ForDepth(bitsPerPixel) stays and forwards to a new overload with Container::Avi, so existing callers behave as before. Codecs that don't set Containers keep the AVI default. Later, callers that know their output kind should call the two-argument overload, and codecs that suit other files need their bits set. Tests should check two things. A codec marked for a non-AVI container only is dropped from the AVI list but appears for its own. The single-argument form returns the same list as before.